Every write of a table unit is its own transaction today: savepoint, write, then commit. When that commit fails, the caller still gets the write's success and never learns the row did not stay. Programs also cannot group several writes so that all of them land in one commit or none do, and runs that must not overlap have no way to keep each other out. I want a commit failure reported as the failed write. I want units of work through beginUnit, commitUnit and rollbackUnit. I want named locks, lock and unlock, that wait a bounded time across processes.

The free guardedWrite sends the savepoint through onSession and runs the write through the free execute. On failure it keeps g_lastError across the rollbackTo so the rollback's text does not replace the write's. On success it calls commit() and throws its result away, then returns the write's result. So a commit that fails looks like a successful write. The function also always commits, which makes a multi-write unit impossible.

I will move the sequence onto Session as a virtual guardedWrite with a default body and a commitAfter flag. A backend can then override it to send the statements together. The default body runs savepoint, write, and then either rollback to the savepoint or, when commitAfter is set, commit, and it answers the commit's result if the write succeeded. The free wrapper handles the no-session case and keeps the statement count right: three statements with the commit, two without. It passes commitAfter as !inUnit and copies lastError into g_lastError unless the result is 0 or rc::kNotFound, so a plain 1403 carries no error text. beginUnit, commitUnit and rollbackUnit forward to the session. commit() also clears inUnit, so a commit inside a unit ends the unit. lock and unlock forward the same way.

The backends need matching work. The server backend's rollbackTo currently commits after the rollback, and inside a unit it must not. Its commit has to notice a COMMIT that actually rolled back and roll back itself if the transaction is still open. Reads inside a unit need their own savepoint so a failing read cannot abort the unit. Tests should pin down these cases: a failed commit surfaces as the write's failure; inside a unit a failing write undoes only itself; commitUnit persists all the unit's writes and rollbackUnit none of them; commit() closes the unit; a contended lock answers -54 after its wait; and a session can take a lock it already holds again.